Importing a downloaded daily rate file trusts whatever dates its records carry. If the server sends a file in which a record is dated a different day than the one requested, that record quietly overwrites the stored rate for that other day. The import should accept a file only when every record belongs to the day the file was fetched for. Otherwise it should refuse the whole file and name the offending record.

Today ImportDownloadedKursFile reads the table and runs each row through readChecked. A row with a fault (bad code, invalid date, missing or non-positive rate or units) throws KursFileRefused with the row number. Doubtful rows go into one confirm question, and then everything is stored in one transaction. Nothing relates a record's date to the day the file stands for, so a record of another day passes the checks and rewrites that day's rate. The function cannot know the day because it only gets a path. The caller does know it: the download tries the window's date and, on a 404, earlier ones, so it knows which date's file it actually received.

So I give ImportDownloadedKursFile a fileDate parameter, and RateDownload::importReceived takes the date of the file it fetched and passes it on. I won't guess the day from the file's own contents, since the records are exactly what is in doubt. A date mismatch counts as a fault in the existing path, not as one more doubt for the user: a file of a day holds that day's rates, so there is nothing to ask. The check applies only when readChecked found no fault, so a malformed date still reports its own fault. The message names both dates as dd.MM.yyyy.

I still need to check every other caller of ImportDownloadedKursFile. Tests should pin down three things: a file whose dates all match imports, a single record of another day refuses the file with that record's number and both dates, and nothing gets stored.